When a dialog refuses input, the administrator gets a message box, and once it is closed the cursor is not left on the offending input. They have to hunt for it themselves, which is awkward in forms that have several address fields or a row of port inputs. After a refusal, the dialog should put focus on the exact input that was refused, or the exact port in a row of them.

Today a Refusal carries only the message text and the box kind. CheckChain keeps the first refusal from its run of Require calls, so the dialog knows what to say but not where the problem is. The syslog plan gets around this by splitting its chain early and setting its own Focus::Address. That pattern does not scale to every form. So I'm adding a field name and an index to Refusal, with -1 meaning "not one of a row". I'm also adding an About step on CheckChain that labels the check just before it. This reads naturally inline after each Require and keeps the chains intact.

The subtle part is that About must only tag the refusal when the check immediately before it made it. A later About must not overwrite an earlier refusal's field. So Require resets a "last refused" flag on every call, and RequireAlike resets it too when it short-circuits. Standalone Refusal values get an rvalue About for functions that return them directly. Tests should pin that the first failing check's field wins, and that a passing Require followed by About leaves the field empty. The dialogs still need a look so they read the field and index back and move focus.